The window reads the whole calendar folder on its own thread, both at startup and whenever the marked days are reloaded, so a large folder freezes it. Reading those files should happen in the background. The window should open at once, and the month grids should pick up the file days when they are ready. A year's pictures and page must not be written while that year's marks from the calendar files are still missing, or the export comes out incomplete. Names that now mean "calendars" but really refer to the synced sources should read clearly.

Today the constructor and ReloadMarkDays both call LookForCalendars(nullptr) inline, between LookForVEvents and CheckHolidays, and the window waits for it to finish. The member fCalendars, reached through Calendars(), holds the CalendarSync for CalDAV accounts and feeds. That sync already works off-thread and delivers later. I want the ICS folder to behave the same way. A CalendarWorker owned by the window reads the folder and works out its years. When it finishes, its callback posts 'rCal' to selfMessenger. On that message, TakeCalendars has the worker hand over to fMarkups, then reruns CheckHolidays, relabels the kind items and redraws the grids. On a reload, the old file days stay in place until the fresh read replaces them, so the grids never blink empty.

The worker would naturally be called fCalendars, so I rename the sync member to fSources and its accessor to Sources(). This touches StatesChanged, OpenCalendarsWindow, the sync bench and the window tests. In the header I forward-declare CalendarWorker and pull in optional and utility. Teardown order matters: I detach the markups from the worker with SetYearWorker(nullptr) and reset the worker before DeleteMe. fSources is still reset early, as before.

Export is an edge case. If the worker is still reading, or fMarkups says the year is not ready, ExportWhenReady parks the year and month in fWaitingExport and prints a note. TakeCalendars then retries it. Only one export waits at a time, so a later request replaces an earlier one. I also give SendDateTimeMessage a defaulted flag, so a cancel caused by a second request can say so. Tests should check three things: grid marks from files appear only after 'rCal', an export during a read is deferred and then written, and the renamed accessor keeps the source tests passing.